The MDX test helper that holds a table in memory reads and writes dBase files with its own hand-rolled header code, apart from the table module. The peer tests should write tables and keep their index through the real table writer. That way TDbf and Perl XBase check what the program actually produces.

Today MdxTestTable::load parses the dBase header itself. It takes the record count, header length, record length and field descriptors from raw bytes, then slices out records. MdxTestTable::save builds a header by hand, sets byte 28 for a production index, and writes the file. The peer tests call save and then call MdxIndex::recordChanged themselves, so they exercise the helper's writer rather than the program's. I'll have load go through data::DbfFile::open and take its fields(), recordLength() and a Scanner over the records. I'll drop save entirely, along with readAll and the QFile, QDate and QtEndian includes it needed.

The peer tests then change rows with DbfFile's readRecord, setValue and writeRecord, and add rows built from a random mix of codes and families. Afterwards they reload the table from disk before checking TDbf and Perl, so the expected rows come from the written file. The class comment needs rewording. The in-memory records and reader() stay for repair and for the damage tests.